The configuration's own credentials are not registered for redaction as a group: the relay API key, the fixed relay token and the login secrets. A configured refresh token is also not masked the way an obtained one is. These values should never show up in logs or output. This matters because credentials can leak wherever the config is logged.

Today this file includes the redaction header from the secrets area, and prepareSecrets resolves placeholders through resolveSecrets using the registry carried in SecretPreparation. The header comment says a loaded record also registers its own secrets for redaction. I want one function that takes a Config and a SecretRegistry and registers each credential. Callers and tests can then reach it directly instead of going through the whole async preparation. The secret registry header now lives under redact/, so this include and the others that use it have to point there. Some test and event-loop includes are moving in the same reorganisation.

Login and Refresh are optional, so I only touch their fields when they are present. The refresh token uses registerToken rather than registerSecret, so it is masked like an obtained token rather than hidden. Empty fields probably reach registerSecret, and I need to check that the registry ignores them. A test should pin down three things. Each login field is redacted when Login is set. Nothing fails when Login and Refresh are absent. The refresh token gets token-style masking.